Saving an event fails on desktops that have no calendar application to open the written iCalendar file. The file gets deleted and the user sees "No calendar took the event." The event should still count as saved and be kept in the app's own calendar folder.

Right now `EventStore::saveEvent` writes the event to `Calendar/<identifier>.ics` through `PrivateFiles::write`. It then treats `Application::openURL` as a required hand-off. If that returns false, it removes the file with `QFile::remove`, fails with `NotHandedOn`, and never sets the event's identifier. On a desktop that has no handler for .ics files, every save is lost this way. The written file should be the saved event itself, and opening it in a desktop calendar is only an offer. So I'll call `openURL`, ignore what it returns, and keep the file. The event then gets its identifier just as it does on the success path.

Once nothing can fail for that reason, `NotHandedOn` has no purpose, and keeping it in `ErrorCode` would imply the store still reports it. I'll remove it. The `QFile` include goes too, since nothing else here seems to need it. The header comments and the `saveEvent` doc need rewording so they say "offers" and stop promising that the file is removed. In the failure-case test table, the "no calendar takes it" row and its opener and hand-on columns go. A test should pin down that a save whose opener refuses still succeeds: the file stays, the identifier is set, and the opener was asked once.